The lines-text code repeats itself. Turning text that is already UTF-8 into a lines text takes four lines: build a UTF-8 LineTextDecoder, feed it, and finish with a throwaway validity flag. Those four lines appear in both the UTF-16 decoding path and TextLines::SetText. StringList has the same kind of duplicate when it turns a TextLines into its lines. Fold each pair into one place so the two paths cannot drift apart. Behaviour must stay the same.

DecodeUtf16 converts the bytes to a QString with a QStringDecoder, either Utf16LE or Utf16BE depending on the mark. It then turns that string into UTF-8 and runs it through a LineTextDecoder with Encoding::Utf8, sized to the input. It feeds the bytes once and calls Finish with a local valid flag that it then ignores. TextLines::SetText does exactly the same thing starting from a QString. I'll move that sequence into one file-local helper, LinesOfUtf8, placed next to the other decode helpers. It takes a QByteArrayView of text that is already valid UTF-8. DecodeUtf16 and SetText then each become a single call. I'm not folding this into DecodeUtf8OrLatin1, because that path uses the validity result to fall back to Latin-1. Here the input is known to be valid, so discarding the flag is correct.

The StringList side has the same pattern. LoadFromFile and SetText both split TextLines::Text() with SplitCrLfText and then sort if sorted_ is set. SetText sorts the same way, so the shared private TakeLines keeps the sort on both paths. That needs only a forward declaration of TextLines in the header. In the search code, ExtensionOfName duplicates ExtractFileExt, so I'll switch to that. I should check that ExtractFileExt behaves the same when a name has no dot or ends in a dot. Tests should pin down the following: UTF-16LE and UTF-16BE files with mixed line endings give the same text as before, SetText still normalizes line breaks, and a sorted StringList still comes out sorted after SetText as well as after LoadFromFile.